Saving or exporting only flashes a brief, vague status message such as "File saved" or "Diagram exported", which never says where the file went. Exporting data writes several CSV files from one typed name, but the dialog never says which files those will be. A print job should also carry the airfoil file's name. Users need to see exactly which files were written, and which files a name will produce, before they commit.

Right now saveAs shows "File saved" for 2000 ms, and exportDiagram goes through tellWritten with a fixed "Diagram exported". Neither names the path. exportData asks through askSavePath for a stem, and the tables' own suffixes are added later, so the dialog cannot tell the user what will be created. The header only has shownTables(stem), which builds the tables' data and so cannot be called just to list names. I'm adding shownTableMakers: it gives each suffix, like "-camber.csv", paired with a function that builds the table later. The dialog can then list the files, for example "Export data: a and b", cheaply and before anything is built.

tellSaved takes a list of paths. It remembers the folder of the first one and shows every path in native form, joined as "a, b and c". On a problem it warns about the first path. documentName falls back to the study's title, made printable, when there is no file. I use the base name rather than the title because a print dialog cuts the name at its first dot. A test should check how a one-item list and a three-item list read, and that the export dialog's title matches the tables on show.